Today the storage emulator accepts any bucket name and lets any signed-in identity read or write any key. That is unlike the real setup, where only the configured bucket exists and each identity is limited to keys under "<identity id>/". Overlong keys get only a vague "not supported" error, and HEAD errors can carry a body. The emulator should match the real service on all of these.

Right now `handle` parses "/bucket/key" and rejects a malformed bucket name. It then rejects any key `ObjectStore::validKey` refuses, using one generic InvalidArgument, and then authenticates. It never compares the bucket to `context_.options.bucket`, and it never checks that the key belongs to the caller. The HEAD body is cleared only on the authentication refusal and inside `getObject` through `headOnly`. Errors raised earlier, such as a bad bucket name or a bad key, still return a body on HEAD. Rather than clear the body on each branch, I'll move the routing into a private `answer` and have `handle` clear the body once for every HEAD. This also makes `getObject`'s `headOnly` parameter unnecessary.

The order of checks matters. The bucket check comes first and returns 404 NoSuchBucket. The key check comes next. Ownership is checked only after authentication, because it needs the identity id, and a failure returns 403 AccessDenied. For keys, I want the store to report why a key fails rather than just pass or fail. Then `keyRefusal` can map too-long keys and over-long segments to KeyTooLongError, naming `ObjectStore::kMaxSegmentBytes`, and keep InvalidArgument for unsupported segments. The store probably needs a `keyProblem` added.

Tests should cover:
- a foreign bucket;
- a key under another identity's prefix;
- both too-long cases;
- an empty body on a HEAD error, with the status unchanged.